The two private members of CSecurityApp, the refusal flag and the document-manager pointer, still use Hungarian-prefixed names (m_bRefused, m_pDocManager). The class should follow a plain m_camelCase style so it reads consistently, with no change in behaviour.

The class keeps two private members declared in the header. m_bRefused starts false and Admit sets it when the current user is not among the admitted names, and ExitInstance then returns 1 instead of 0. m_pDocManager starts null and is assigned in both InitInstancePart1 and SetDocumentManager. The type prefixes add nothing to these names, so I am renaming them to m_refused and m_docManager, in the header declarations and at every use in this file. This is a pure rename: initial values, types and logic all stay the same.

m_strAppName keeps its prefix. It is probably not declared in this class, so renaming it would reach beyond this change, and I need to check where it comes from before touching it. Other code may still refer to the old member names, for example friends or tests, so I need to search for those and update them so the build succeeds. A test should check that ExitInstance returns 1 after Admit refuses a user and 0 otherwise, and that both setters still store the pointer they are given.